Sweeping elements that belong to curved (non-straight) groups is slower than it needs to be. Every time the code inserts into, removes from or searches such a group's ordered list, it recomputes each element's left side from its box, often many times for the same element. Groups of this kind can hold many pieces, so the repeated work adds up. I want curved-group bookkeeping to cost about the same as straight-group bookkeeping. The set of element pairs the sweep reports must stay exactly the same as today.

Today a non-straight group keeps `Sorted` ordered by `LeftSide` of each node. `FileInGroup` finds the insertion point with a `lower_bound` that calls `LeftSide(Nodes[k])` in every comparison. `RemoveFromGroup` has its own non-straight branch that does the same search, steps forward to the node and erases it. It then recomputes `Widest` if the leaving node was at least as wide. `VisitGroupNear` searches with `LeftSide` again and calls it once more for every element it walks, to decide when to stop. Straight groups avoid all of this, because they compare against a stored `Nodes[k].From`.

So the cost is the repeated recomputation of a value that never changes while the node sits in the group. There is also a fragility. Removal relies on the key being recomputed exactly as it was at insertion. If `LeftSide` ever gave a different result for the same node, the search could land after the node and the `while (*at != node)` step would walk off the end. A stored key removes that risk.

The plan is to compute `LeftSide(n)` once in `FileInGroup`, store it in `n.From`, and compare against `From` everywhere. `From` already serves as the sort key for straight groups. A node is filed into only one group at a time (it has a single `Group`), so reusing the field is cheaper than adding another one. The meaning then depends on the group's kind, and I'll note that next to the field and next to `Sorted`. With one key field, `RemoveFromGroup` no longer needs two branches. A single search, step and erase serves both kinds, and only the `Widest` recomputation stays limited to non-straight groups. A separate cache field would have left the two removal paths duplicated for no gain. I also need to check every other reader of `From`. Anything that treats it as a position along a straight group's original must only ever see nodes of straight groups. Otherwise it would misread a left side.

In `VisitGroupNear`, now that the per-element check is a plain field read, a linear walk from the start is cheap for longer lists. I'll raise the cutoff for skipping the binary search from 2 to 8. Walking from the start can visit elements whose left side is below `box.MinX - reach`. This only widens the candidates passed to `visit` beyond the `lower_bound` start, and it already does so today for lists of up to two. The loop still stops once `From` exceeds `box.MaxX`. I should still confirm that the callers of `visit` filter by real overlap, so the extra candidates cause no extra reported pairs.

Tests should run the sweep on inputs with curved groups and check that the reported pairs match what is found today. They should cover groups of exactly 8 and 9 elements on both sides of the new cutoff. They should cover several elements with equal left sides, so removal has to step past equal keys. They should cover an element moving out of a straight group into a curved one, or the reverse, to prove `From` is rewritten on refiling. Finally, removing the widest element should still tighten `Widest`.